Every call that draws a turned 16-bit picture currently re-checks whether the picture's rows are evenly spaced in memory. That check is done again on every draw even when the picture has already been prepared for turning, and it adds avoidable per-draw overhead on a hot drawing path. Pictures that were prepared ahead of time should skip the repeated check. Unprepared pictures and drawing results should behave exactly as they do now.

Right now mapTurnedPicture decides whether it can use its own 16-bit routine by testing memory bitmaps, colour depth 16, dest differing from pic, and rowsEvenlySpaced(pic). The rowsEvenlySpaced call is made every time the other tests pass. Only after that does it look up the KeptPicture through keptPicture(pic), and only when angle lies in 0..255. A picture registered through prepareTurnedPicture cannot change its row layout while it stays registered, so running the spacing test again on each draw is wasted work. The cost is probably a walk over the row pointers, which makes it worth avoiding for pictures drawn often.

I plan to add an evenlySpaced field to KeptPicture and fill it in prepareTurnedPicture next to pic, rows and row. In mapTurnedPicture I move the keptPicture lookup above the "ours" test, using the same angle bounds, and use k->evenlySpaced when k is found. When it is not found, the code still calls rowsEvenlySpaced. Because the lookup now runs before the other conditions are checked, it also runs for draws that fall back to _parallelogram_map_standard. That should be cheap, but I still need to check how keptPicture searches. I considered caching inside rowsEvenlySpaced itself, but that would need its own invalidation, whereas the KeptPicture entry already has a lifetime tied to the picture. The cached value is only correct if a prepared picture's line pointers never change, so I need to check that whatever frees or re-prepares a picture resets the entry. A test should compare output for prepared and unprepared pictures at several angles, including out-of-range angles, and should cover a sub-bitmap with uneven rows still taking the standard path.